The server accepts every connection and holds each one open for as long as the client likes. Idle keep-alive sockets can use up the process's file descriptors, and many slow request bodies can use up memory. I want a bound on open connections: when full, close the connection idle longest to admit a new one, or answer 503 with Retry-After if all are busy. I also want a shared budget for request bodies that are still arriving, and metrics for all of it.

Today acceptLoop hands each socket straight to serve, which registers it in connections_ under connectionsMutex_. Nothing limits how many there are, and nothing tells an idle connection apart from one mid-request. The server therefore cannot choose which one to drop. I am adding a cap_, probably derived from the descriptor limit through getrlimit. I am adding an idle_ list ordered oldest first, and an admitted_ count. admit makes the socket into a Connection before serve runs. markIdle and markBusy move the connection on and off idle_ around each request. forget removes it at close. Refusing new sockets outright is simpler, but it would lock out new clients while old ones sit doing nothing.

There is a race to handle. A connection picked for eviction may begin a request at the same moment. markBusy must report that case so serve can end the request cleanly. admitted_ has to drop as soon as the victim is told to close, not when its socket actually goes. For bodies, a BodyReservation charges bodyBytesHeld_ and releases it on every exit path. When the budget is spent, the server answers 503. Metrics gains gauges and counters for all of this. Tests should cover eviction order, refusal when every connection is busy, and that the body-bytes gauge returns to zero.